The scripted HTTP server used in tests can only answer at once, stall forever, or flood. Score sending now runs in the background, with an HTTP client that the game can abandon. Testing that flow needs a reply that arrives only after a set delay: long enough for the screen to keep drawing and show that it is sending, but still a real answer in the end. Test authors should be able to script such a delayed reply. A server stopping mid-delay should shut down promptly instead of hanging.

Today `serve()` takes the scripted reply for the next connection from `replies_` and sends it straight away. The exception is when the reply equals `Stall`, in which case the client is kept in `held`. `flood` already encodes its behaviour as a marker prefix inside the reply string, recognised by `FloodMark`. So a delayed answer fits the same pattern. I'll add a static `later(seconds, reply)` that builds a `LaterMark` prefix carrying the delay in whole milliseconds (rounded with `std::lround`), a closing '>', and then the real reply. This keeps `replies_` a plain vector of strings and needs no change to how tests list their replies.

In `serve()`, when a reply starts with the mark, I parse the number after the prefix with `std::stol`, wait, and strip everything up to the first '>' to leave the inner reply. That inner reply then goes through the usual checks, so `later(..., Stall)` or a delayed flood probably still work. The wait must not block shutdown. `pause` therefore polls `stop_` every 20 ms against a `steady_clock` deadline and reports whether the time actually went by. If the server stops first, I close the client and continue, since the loop's own stop check should end it. The first '>' is safe to use because the number is written just before it.

A test should pin down that a delayed reply arrives only after roughly its delay and that the screen or client sees the pending state meanwhile. It should also check that destroying a server mid-delay returns quickly. Headers for `<chrono>` and `<cmath>` come in with this.